The test file that checks text finding under the Western, Cyrillic and Simplified Chinese code pages defines its own helper for switching the C runtime's locale and multibyte code page. Other tests need the same scoped switch, so it should live in shared test support rather than being copied into each file.

Right now this test file declares CRuntimeCodePage in its anonymous namespace. Its constructor builds a locale string of "." followed by the code page number, then calls setlocale with LC_ALL and _setmbcp. It records success only if both calls work, and Ok() reports that flag. The destructor puts things back with ".ACP" and _MB_CP_ANSI. That is why the file includes clocale and mbctype.h. Because the class sits in an anonymous namespace, no other test can reuse it. Any test that also needs to run under a given code page would have to copy it, and copies tend to drift, for example in what they restore on exit.

I'm moving the class into a support header, support/RuntimeCodePage.h, next to LiteralFind.h. This file then includes that header instead of defining the class, and it drops clocale and mbctype.h because nothing else here appears to use them. The moved class should keep the same name and behaviour, both the Ok() check and the ".ACP"/_MB_CP_ANSI restore, so the existing uses here compile and behave unchanged. I still need to confirm the new header is in the test target's include path. The tests in this file are the check: they should pass exactly as before, with each code-page case still skipping or failing on Ok() the same way.